The lit material fill and the lit textured fill each compute the lit 5:5:5 pixel on their own. Each does the same three lookups into the shade table, taking the row from bits 10..14 of a light value and masking it to 0..31. The two copies can drift apart, and the explanation of the light format lives only in their comments. I want one shared definition of this lookup, next to the shade-table declarations, that both fills use. The drawn output must stay identical. The header's description of the renderer start-up should also match what it still does.

Right now LitSpan::pixel builds the pixel from run.value and the surface's three columns. LitTexturedSpan builds it inline from its stepped light array and the texel's components, split out with shifts of 10 and 5 and masks of 31. Both use the same row expression, ((light >> 10) & 31) << 5, plus the column. Both pack the result as red << 10 | green << 5 | blue. The only real difference is where the columns come from. So one inline helper in the shade-table header fits: it takes the table, a three-element light array and r, g and b. It keeps the fills' hot loops free of call overhead and leaves the texel decoding with the caller. A shared span type or a per-fill macro would tie the fills together more than the formula needs.

The helper's comment has to take over the explanation that the fills carried: 7 fraction bits, bits 10..14 as the level, and the mask that holds a light drifting outside 0..255 inside the table. The comments in the fills then shrink to a pointer. The mask must be kept exactly as it is, and so must the order of the columns and the packing. Otherwise edge lights below 0 or above 255 would change colour.

The header comment for init_render_tables should stop claiming it writes light and camera defaults. The file's top comment also needs rewording. Whether those defaults now live elsewhere, probably render state, still needs a look. A test should compare the helper against the old expression for every table row, including negative and above-range light values. It should also check that both fills produce unchanged frames.